Several source and test files no longer match what the project's formatter produces. In the GIF decoding test cases, some initialiser entries are wrapped where they would fit on one line, and others are packed where the formatter would break them. In the decoder headers and sources, continuation parameters sit several columns to the right of their opening parenthesis. Running the formatter rewrites all of these spots, so unrelated edits pick up layout noise. I want these files to come back to the formatter's own output with no change in behaviour. That keeps reviews of future changes focused on content.

The test file builds tables of picture cases: `CompositionCases`, `CodeSizeCases` and `DamagedCases` each return entries made of a name, a crafted GIF byte vector and the expected rows of pixels. `RefusalCases` builds inputs that should be refused. Functionally all of this is fine. What is off is the layout. For example, the `images_clipped_at_the_screen_edge` entry spreads a short `CraftedGif(...).Image(...).Trailer().File()` chain over four lines when it fits within the column limit. Meanwhile `missing_pixels_with_a_full_table` and `literal_above_255_keeps_its_low_byte` keep the expected rows on the same line as the chain, where the formatter wants them on a line of their own.

The cause is probably hand edits or a formatter setting that has drifted. The code now differs from the formatter's output in both directions. Some lines are joined that the formatter splits, like the `missing_trailer` and `code_past_the_table` entries, where the name goes on its own line. Other lines are split that the formatter joins, like `missing_pixels` and `file_cut_inside_the_pixel_data`, which fit on one line with their expected rows. The `kNames` array in `CodeSizeCases` is bin-packed differently from the formatter's choice. The `encoded` declaration in `RefusalCases` breaks after the call's opening parenthesis rather than after the `=`.

I could fix just the few lines that bother me by hand. But the point is that running the formatter leaves nothing to change, and hand-picking would almost certainly leave some spots behind. So I let the formatter decide every line in the files it touches. That includes the other files in the same pass: the `DecodeFractal`, `CheckDecodeInputs` and `HuffmanDecoder` signatures, whose continuation lines are indented past the opening parenthesis, and the `DecodeHuffmanStream` signature. It also includes the `DecodeFunction` alias, the `EXPECT_EQ` in the reiterate test, and the trailing comment alignment in `DecodedPng`. Doing them together keeps the tree consistent in one step instead of leaving half-formatted files behind.

The main risk in a layout-only change is slipping in a real change by accident. I need to check that every case name stays byte-for-byte the same, since the names probably label parameterised tests. The expected pixel rows, such as {"KK", "KR"}, {"RGB", "RGK"} and {"GGG", "KKK"}, must keep the same strings in the same order. Every builder chain must keep its calls in the same order. In particular, `missing_trailer` still has no `Trailer()` call, and `file_cut_inside_the_pixel_data` still cuts at `withCutData.size() - 1`. The literal pixel lists and the hand-written `hugeScreen` byte array are not touched beyond the lines the formatter rewrites.

Nothing else has to change. No names, signatures or types differ, only where lines break and how continuation lines are aligned. The headers and their definitions must stay consistent, which they do because both sides keep the same parameter lists. Before moving on I should still confirm that the formatter configuration in use is the one the project expects. Otherwise another run would move the lines again.

For testing, the existing suites are the check: the GIF composition, code-size, damaged and refusal cases should all pass exactly as before, and so should the Huffman and fractal decoder tests. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish. A formatting check in the build would keep it from drifting again, but that is a separate decision.